The shell directory mixes headers that other parts of the app are meant to use with headers that only the shell's own sources and tests need. From an include path alone you cannot tell which is which, so shell-private pieces can quietly become dependencies elsewhere. The private headers should be set apart visibly, and every user should be updated so the build stays whole.

Today the startup source includes a flat list of shell headers: app_config, bridge, command_port, drop_target, folder_dialog, main_loop_queue, main_window, page_events, settings_folder, update_service, uri_schemes, plus worker_pool. They all sit beside each other, so nothing marks which ones belong to the shell alone. I am moving the shell-only headers, startup.h among them, into an internal subdirectory. worker_pool.h stays at the top level. In the other sources I touch, page_assets.h also stays there. image_request.h moves in with the others. I prefer a directory split to a naming convention or a comment because a path is visible at every include site, and a later rule, for example in the build, can lean on it.

This is a pure relocation, so no behaviour should change. The work is in finding every include: the implementation files, the headers that include each other (bridge pulls in command_port and main_loop_queue), the gtest files for page_events and settings_folder, and the shell's own command dispatch code that includes command_port.h. The build files likely list these headers or paths and need the same update. Passing the existing tests and a clean build is enough proof.